Popup menus and the menu bar each carry their own copy of the code that turns a TMenuItem tree into a Qt menu (separators, submenus, enabled, checkable and checked state). The two copies can drift, so a fix to one menu kind silently misses the other. Both should build menus from one shared implementation while keeping their current behaviour for choosing or running a command.

In this file a local FillMenu walks the popup's items. It skips invisible ones, adds separators for line items, recurses into submenus and creates actions with enabled, checkable and checked set. It records each action with its TMenuItem so ShowQtMenu can map the action exec returns back to an item. The menu bar's Fill in TMenuBarWidget does the same walk. The only difference is what happens to each leaf action: there it connects triggered to Run(item). So the tree walk is duplicated, and only the per-leaf step differs.

I'll make the walk a free function, FillQtMenu, next to the menu bar code. It takes a callback that gets each leaf QAction and its TMenuItem. The popup passes a lambda that appends to its map, and the menu bar passes one that connects triggered to Run. That means including the menu bar header here and deleting FillMenu. A boolean mode or a base class would tie the walker to both callers, and a callback keeps it neutral. Submenus must forward the same callback, or leaves nested below them would go unregistered. A test should confirm that nested leaves in a popup are still returned when chosen, that invisible items are skipped, and that the checked state still matches the item.